The session state JSON knows nothing about fit constraints. A user can fix a peak parameter, give it bounds, share width or shape across peaks, turn off the default physical bounds, or change how many peaks the problem holds. None of this reaches the state line, so a saved or inspected state silently loses it. The per-peak arrays are also still sized by the hard-coded peak limit, not by the problem's own capacity. I want the state to record constraints and peak capacity whenever they differ from the defaults. A session that uses none of this must produce exactly the same state line as it does today.

Today StateJson sizes its per-peak slots from the constant kMaxPeaks, for example when it writes m_shapeParam through Slots(t.m_shapeParam, 1, k). After the doublet flag it closes the view object, and nothing about the problem's constraints is written. The fit side now honours view.Problem().constraints and problem.maxPeaks: the minimiser gets bounds, fixed parameters are reduced away, and peak search and the find-peaks enable check use the problem's maxPeaks. So the state JSON is the place that has fallen behind. I make k come from view.Problem().maxPeaks and append the constraint block inside the view object, just before it closes.

Keeping old state lines byte-identical is the main constraint. I return an empty string unless something differs from a default-constructed FitConstraints: c.None() reports nothing set, physicalBounds is compared with the default's value, and maxPeaks is compared with kMaxPeaks. I compare physicalBounds against a fresh FitConstraints and do not hard-code true or false, so the default lives in one place. When the block is written, it carries max_peaks, share_width, share_shape and bounds_default, plus a parameters array.

For the parameter entries I walk peaks 1 through t.m_nPeak. For each peak I walk the shape's parametersPerPeak and keep only the non-free ones, each named by shape->parameterNames. I do not walk the full maxPeaks capacity, because constraints on peaks that do not exist carry no meaning for the current state. If FindPeakShape returns null for an unknown shape, the peak loop is skipped rather than dereferencing. The two background terms come after the peaks, as slope and intercept, and their peak field is the string "background" rather than a number. Each entry records fixed, lower and upper. An infinite bound means unbounded, and JSON has no infinity, so it is written as null. Quoting the peak label at the call site keeps ConstraintEntry generic. The comma joining is done by a small accumulator so the array never has a stray separator.

The risk I want to keep in check is m_shapeParam. With maxPeaks below kMaxPeaks the slot array shrinks to match, which is the intent. I still need to check that Slots and the table arrays are sized at least to the larger of the two, in case a problem allows more than kMaxPeaks. Whatever reads this state back probably needs a look too, so it tolerates the optional constraints key and maps null bounds back to infinity.

Tests should pin down several cases. A default session's state string must not change. Fixing one parameter of peak 2 must give a single entry with "peak": 2, the right parameter name, fixed true, and null bounds. A background bound must show up under "background". Turning off physical bounds alone, or only changing maxPeaks, must still produce the block with an empty parameters array. Changing maxPeaks must also change the length of m_shapeParam. A constraint on a peak index above m_nPeak must not appear.